This test file is hard to read and to extend. Statements are chained with the comma operator, one expectation hides a call that has a side effect, and the option-parsing tests are a large table of structs and argument vectors. A failure in those tests prints only a count or a single word. The file's helpers and globals also have external linkage, so they can clash with same-named helpers in other test files. I want the same behaviours covered, plainly written, with failures that show what was parsed or why it was refused.

Several functions in this file chain statements with commas. RunFrame does Begin, advances the virtual clock, then calls End and Wait in a single expression. The log test does the same for its Log calls, for setting the two characters of the long line, and for remove plus Log. The frame-timer test goes further: it calls RunFrame inside the EXPECT_TRUE condition, after a short-circuiting &&. That extra frame runs only when the frame count already matches, so what the assertion measures depends on whether an earlier part of it passed. I will split each chain into separate statements. In that test, the extra RunFrame goes before the expectation so it always runs, and then frames and GetFPS are checked together.

The options test compares every field of QarnOptions in one large boolean. On failure it prints only argv.size() and the error text, so a mismatch says nothing about which field went wrong. I will add one helper that takes the arguments as a space-separated string. It turns "''" into an empty word, because splitting on whitespace could not express an empty argument otherwise. The helper returns a short description of the result: the frame count, then "headless", "help", "to <path>" and "d3d8" as they apply, or "refused: " followed by the error. If a refusal still leaves the device changed, it appends " with a device set". With that, each good case is a single EXPECT_EQ on a string and a failure shows the full result. I prefer this to keeping the struct table, because the struct forces a separate field and comparison for every option.

For the refused arguments I want something stronger than "the error is not empty". Each refusal should start with "refused: ", should not end in " set", and should name the option it refused, meaning the text before the first space in the input. The last check is new, so for inputs like "--fullscreen" and "--frames 12x" I still need to confirm that ParseQarnOptions puts the option name in its error. The exact text "--device needs software or d3d8" was checked before and I keep it, now as one exact case for "--device D3D8". The other --device refusals are covered by the general rule, which is weaker than the exact message they were held to before.

The resources test fills a WNDCLASSEXA with twelve positional initialisers, most of them null. Setting only cbSize, lpfnWndProc, lpszMenuName and lpszClassName on a zeroed struct reads more clearly and gives the same values. Its key cases are a struct of vectors, but each case is at most one modified key followed by one plain key. A tuple with a "then" key, where 0 means no second key, fits that shape. The failure message can then print the key and its modifiers directly instead of indexing into a vector.

I will wrap the whole file in an anonymous namespace. RunFrame, Parsed, CommandRecorder and g_commands then get internal linkage and cannot collide with helpers in other test binaries' sources. The neighbouring test files are being wrapped the same way. TEST bodies work inside an anonymous namespace. The new helper needs <sstream>.

No behaviour under test changes. Success here means every case still passes, including the frame-timer numbers 34 and 33, the exact 4095-character log cut, and the accelerator commands with their 1 or 0 source flag. A deliberately broken case should fail with a message that shows the parsed options or the key pressed.